A script's boot line cannot give a taskbar of zero width or height, or one larger than the screen. A driver could report such a taskbar, and scripts need to reproduce those cases. Any taskbar size up to 100000 x 100000 should be accepted, an empty one included.

Today parseSize accepts only a width and height from 1 up to the given maxima. It rejects a zero in either dimension with a "has no area" usage error. The taskbar boot path passes config.screenWidth and config.screenHeight as the maxima, so a taskbar wider than the screen is rejected too. I raise the maxima at the call site to a fixed bound of 100000. For zero sizes, I give parseSize an optional emptyAllowed parameter that defaults to false. Every other caller keeps today's no-area check untouched, which is better than dropping the check for everyone or parsing taskbar sizes by hand.

The header comment needs to say that 0 is allowed when emptyAllowed is set. The boot help text should state the new range. In the usage-error test, "boot shell taskbar 0x26" no longer fails, so I replace it with 100001x26, which is just over the bound. A test should also confirm that 0x0 and a size wider than the screen now boot.